Several of the portfolio check and repair test files each carry their own copy of the same small helpers. Each has its own way of patching bytes into a built portfolio, of finding a record's offset in MASTER, of turning check problems into report lines, of running the check to the end, and of dropping backup files from a snapshot. The copies have already drifted in name and signature. I want the tests to share one set of these helpers, so that a fix or change lands in one place. The index repair tests should also get leaner, with no test that repeats the setup of another.

Right now the index repair test file defines its own `Patch`, which reads a file, copies bytes in at an offset and writes the file back. It also has a `Without` that erases snapshot entries whose names end in a suffix, and a `Lines` alias for a vector of strings. Its `Check` calls `CheckPortfolio` on the default file system, expects `kDone`, and walks the problems. `Repair` comes in two overloads, one taking a `FileSystem&` and one taking only the directory, and the `FileSystem&` one builds lines from `result.mends` by hand. The portfolio repair test has the same patcher under the name `PatchBytes`, plus its own `MasterAt`, `LinesOf` and `CheckLines`. The problem marks test has its own `Problems`, and there the name `Lines` is a function rather than a type. They are the same helpers written again each time, so a fix to one copy never reaches the others.

I'll move them into one header in the test support directory, in `barvane::test`. It gets the `Lines` alias, `LinesOf`, `Problems` (which runs the check to `kDone`), `CheckLines`, `Patch`, `MasterAt` and `Without`. The header includes the portfolio builder itself, so each test can swap its builder include for this one. I'm choosing inline functions in a header over a compiled support source because these are a few lines each and use gtest's `EXPECT_EQ`. Keeping them header-only also means the build rules need no new library target, though I still need to check that the support directory's headers are visible to every test target that uses them.

In this file, `Check` keeps its shape but loops over `test::Problems(dir)`. The `FileSystem&` overload of `Repair` seems to be used only by the directory overload, so I'll fold the two together. The single `Repair(dir)` calls `RepairPortfolio` on the default file system, keeps the `EXPECT_EQ` on the outcome with `result.failure` as the message, and returns `test::LinesOf(result.mends)`. `Files` stays a local alias, and it matches the map type that `test::Without` returns, so the existing comparisons of `Without(Snapshot(...), ".BAK")` against a clean snapshot still compile. `EmasterAt` stays here because it belongs to this file alone.

The separate test for the repair question patches record 2's field count to 5 on a fresh fixture. That is only a thinner version of the setup in `GivesEachRecordMastersSymbolNameDatesAndNumberOfFields`, where record 3's field count is already spoilt and the plan sets it to 7. I'll move the question checks into that test, before `ExpectRepairedTo`, so they see the portfolio before anything is mended. The expected text becomes "set the number of fields of EMASTER's record 3 to 7", and the test also checks that "EMASTER.BAK" is named. `PlannedMends` should write nothing, so asking for the question first shouldn't disturb the repair that follows. The portfolio repair test now pins that down by comparing a snapshot before and after planning.

In the other files, `PatchBytes` calls become `Patch`. The local `MasterAt`, `LinesOf` and `CheckLines` go away, and the problem marks test uses `LinesOf` and `Problems` from the header. Since `Lines` is now a type there, that file needs another name for any helper that formats marks. The portfolio repair test's callers of the old `CheckLines(fs, dir)` still need a look, because the shared version takes only the directory.

The tests should keep pinning what they did before. Each check line and its mendable flag stay the same. The repair lines and the snapshot that matches the clean portfolio minus `.BAK` files stay the same too. The question names the mends and the backup before the repair starts.